In the web build, the player's sound levels for music, effects and system sounds do nothing. Today each sound plays only at the volume the script sets. The player's levels should scale every sound in its group, including sounds loaded after the levels were changed.

WebHost passes a script volume straight to the page through GainOfCentibels. It never sees the player's SoundLevels, so the browser ignores them. The fix needs a per-item record of the script's volume, so the gain becomes that volume times the level of the item's group. A WaveGains member kept next to the keyboard holds this. SetVolume updates it and sends the product. SetPlayerLevels, an override of WaveList, recomputes the gain of every item on the wave list and resends each one. Load also has to push the stored gain, because the page starts a new item at full gain and the levels may have been set before the sound was loaded.

Recomputing in the host, rather than keeping a separate group volume in the page, keeps the JS side unchanged. The header needs to include page_texts.h, where WaveGains probably lives. Tests should pin down a few things: an unset item is at full gain, and -2000 cB comes out as 0.1. After SetLevels every list item is resent with the script volume kept, so bgm is 0.05, effect is 0.2, and items in a level-0 group are 0.